The app is getting a working German/English switch in the toolbar. Right now the sensor group widget keeps its old-language texts after a switch. It should retranslate its form at runtime, but the group name it shows must stay the same.

SensorGroupWidget builds its label text in setGroupName as tr("Gruppe: ") followed by the name. It stores nothing, so the widget has no way to rebuild that text later. It also does not handle QEvent::LanguageChange. When the user switches language, the uic-generated texts and the prefix both stay in the old language. I plan to keep the name in a new m_groupName member and override changeEvent.

Calling retranslateUi alone would overwrite labelGroupName with the form's default text and drop the name. So I take the current label text before retranslating. If it was empty, meaning no group was ever set, I leave it empty. Otherwise I rebuild it from tr("Gruppe: ") and m_groupName. I always pass the event on to QWidget::changeEvent. The header needs the override declaration and the new member. A test should switch languages and check that the prefix changes while the name stays, and that an empty label stays empty.